On the employee form, a senior line already priced with the percentage box's rate gets a type A or B discount stacked on its reduced price. With a 20 % box, an item listed at 80.00 is 64.00 a unit, and type A 20 % then comes off 128.00 instead of 160.00. The type's rate should replace the box rate and be taken on the listed price. Unticking the type should put the line back at its box price.

Today ComputeAllDiscounts reads the gross of each row. It skips a row when policy_.skipRow says so or when the gross is not above zero. Otherwise it computes the discount on policy_.base(gross). For a senior line the gross already has the box's percentage taken off, so the type's rate compounds on it. RemoveDiscounts only touches rows whose discount cell is above zero: it copies gross back to amount and clears mark and discount. It has no way to give a line its box rate back. The shared discount class should not know about senior boxes. So I will add two optional hooks to the Policy, toListedPrice and toOwnPrice, rather than teach the class about the form's columns.

ComputeAllDiscounts keeps the skip check on the current gross. It then calls toListedPrice and re-reads the gross afterward, because the hook reprices the line. RemoveDiscounts must call toOwnPrice on every row, even one whose discount cell is empty. A line can be at its listed price while its discount shows nothing, for example after a zero-rate case. On the form side, the amount the box took has to be stored, so a new column is needed and the column count goes up. Fixed-price lines should be left alone. Repricing an item must clear the stored value. The test should pin single A, two A rates applied in turn, and B, each on the listed 160.00. After unticking, the line should be back at 128.00 with its box rate.